Photos that carry an EXIF orientation are recorded with their stored width and height, not the upright size they are shown at. A quarter-turned camera picture therefore reports sides swapped in its metadata record and its thumbnail. Records should hold the upright size and thumbnail. Existing cache records written the old way must not keep serving the wrong size.

The record file's first 32-bit word is a reserved field that is always written as 0. The QvMeta tests pin that down: offset 0 reads 0, and the damaged-cache helper builds records with zeros there. Records are now filled with the upright size and thumbnail, so an old record cannot be told apart from a new one. Yet an old record of a turned photo holds swapped sides. I am turning that word into a marks field. An upright bit is set whenever the picture part is made. When a record without the bit is read, its picture fields are cleared and its texts are kept, so the next loader pass rebuilds them. This avoids a version bump or throwing the whole record away, and it does not lose descriptions.

The tests have to follow. The byte-layout test expects the upright mark at offset 0. The damaged-file helper must set the mark, because otherwise its 10 × 10 thumbnail would be forgotten before the damage checks run. Those checks would then pass for the wrong reason. A test should also pin down that an unmarked old record loses only its picture part.